The model-layer sources don't follow one layout. Some lines run well past the width we read comfortably, for example long `throw ErroNumerado(...)` calls, `m_bd.query(...)` calls with SQL text, and `BraventoKey`'s parameter list. The simple getters in `TModelo` and `TTopico` are squeezed onto single lines, and trailing comments are spaced inconsistently. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent style: wrap long lines, give every function body its own braces and lines, and normalise comment spacing. Behaviour, SQL text and messages must not change at all.

Right now `TModelo::load` throws `ErroNumerado` with the "Acesso ao banco de modelos não carregado" message on one long line. `CarregaPropriedades` and `CarregaItens` each pass a long SQL literal plus the bound `{m_nome}` to `m_bd.query` on a single line. These accessors are one-line functions: `NumeroMaximoProdutos`, `Nome`, `HelpFile`, `DescricaoResumida`, `CodigoTopicoPlanilha`, `EntradaDadosPasta`, `PlanilhaExemplo`, `Planilha`, `ClasseActivex`, `Sistema`, `BDModelo`, `Orientacao`, `Exemplo` and `TopicoModelo`. Each one guards with `testaCarregado` and a tag string, then returns a member or a default. `NumeroTopicos` and `Propriedades` already use the multi-line form, so the file mixes two styles.

Nothing here is broken. The need is consistency and readability. The root cause is that the code was written without one enforced layout. I'll apply the formatter's rules uniformly: a narrower column limit, no short functions on a single line, and a single space before trailing comments. The same rules reach `TDAOBravento` and `TTopico`. In `TDAOBravento` that covers the `BraventoKey` signature, the `CriaEntradaDados` throw, the `CarregaTopicos` query, and the two trailing comments after `load` calls that currently have two spaces. In `TTopico` it covers the throw in `load` and its one-line getters. The new `TPlano` source should be written in the same style from the start.

One alternative is to keep the short getters on one line and only wrap the overlong lines. The code itself hints at this, because the getters are uniform and compact. But then the formatter needs an exception, and `NumeroTopicos` would still look different from its neighbours. Expanding every body is noisier once, but after that a reformat pass makes no changes. Hand-wrapping without the tool would drift again, so I'd rather let the formatter decide where breaks go. That is why `CarregaItens` breaks right after `m_bd.query(`, while `CarregaPropriedades` aligns `{m_nome}` under the opening parenthesis.

The edge case that matters is string content. A wrap must never split a `QStringLiteral` or change the SQL text. The `SELECT ... WHERE ModNom = ?` strings, the `ORDER BY TmdOrd` clause and the Portuguese error messages must stay byte-for-byte the same. Only whitespace between tokens may move. The same goes for the `testaCarregado` tag strings such as "GetNom", "GetPla" and "GetTopMod". They feed error reporting, so a stray edit would quietly change what gets logged. I also need to keep the ternaries intact, including `&*m_tabOrientacao` and the other table dereferences, because they decide between a pointer and `nullptr`.

Other sources in the model directory probably have the same long lines and one-line bodies. They still need a look so the whole layer ends up consistent rather than just these files. The headers are worth checking too, in case inline definitions there break the same rules.

For verification, the project should build cleanly. Running the formatter again over these files should produce no further changes, which confirms the layout is stable. Any existing tests around loading a model, loading topics and parameters, and reading these getters should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file shows no token differences, which confirms that no logic, literal or tag string was touched.